The SSE form of the fast Gaussian smoothing does its horizontal pass one row at a time, with only the interior outputs computed four at a time. This leaves speed unused. The horizontal pass should run faster, and its output must stay bit-identical to the plain form.

Today the horizontal pass works row by row. Interior outputs come four at a time from in-register prefix sums, and the last lane carries the running sum into the next step. That prefix-sum shuffle is a serial chain inside each row, and the edge outputs stay scalar. Rows are independent, though. If four rows are interleaved in the ring block, each lane can run one row's recurrence with plain vertical adds, so no shuffle is needed and the edges are covered too. The integer sums and the single-precision normalisation stay the same, so the output stays identical.

I keep the existing per-row path as a fallback for rows that do not fit four at a time, for example leftover rows. Kernels with m > 203 still take the scalar passes. A test should compare against the plain form for row counts that are and are not multiples of four, for narrow widths, and for m on both sides of 203.